The pack manifest can disagree with what is actually on the card. Image and boot-set entries describe the source files, but a source that changes while it is being read leaves a card copy that no longer matches its manifest line. The manifest should describe the bytes that were written to the card.

Today `copyImages` takes the images as a const vector. `copyBootSet` only copies. Whatever describes those files for the manifest probably does so from the sources, before or apart from the copy. If a source grows or is rewritten mid-read, the card holds different bytes than the manifest claims. I'd rather describe each copy right after `finish()`, from the `AtomicFile`'s temporary path, than re-check the source. The temporary file is exactly what gets committed.

So `copyImages` fills in each `PackedFile` in place. `copyBootSet` gains an output vector: it clears it and appends one line per `PartitionMap::CardBootSet()` entry, named by `BootSetLineName`. A private `describeCopy` does the work, taking `name` by value because for images the name passed in belongs to the very `PackedFile` being overwritten. `runPack` must pass `bootSetLines`. I'll mark both copy methods `[[nodiscard]]`. A test should pin down that the manifest sizes and hashes match the card copies, and that a describe failure reports the copy's final path with the write-failed message.